When a dialog such as the word-open, filter, history or word-test window reports an error or asks a question through the main window, the message box can appear behind the dialog, or be tied to the wrong window. A message queued to show later can also get lost while a question is waiting for an answer. Boxes should come up in front of the window that asked, and deferred notices should still appear.

Today Tf_main::message(text, caption) and question(text, caption, buttons) send the text to the dependency, so tests can collect it. The caller is not passed along, so the box has no idea which window it belongs to. Once the other windows are made transient for the main window, a box tied to the main window can easily sit behind the dialog that raised it. I plan to add an optional trailing QWidget* asking, defaulting to nullptr. In that case the box goes in front of the active window, which keeps existing callers like Tf_subedit working unchanged. Callers that know their window, such as Tf_filter, Tf_wordopen, Tf_rireki and Tf_wordtest, pass this. I keep the test collectors in the fixture and add a realBoxes switch, because a lambda that only records text cannot show where a real box would be placed.

notice() is meant not to hold up its caller. If it fires while a modal question is open, it must wait until after that question instead of being dropped. So I split out showNotice() to do the actual display, and notice() decides when. A test should check that a queued notice still shows after a question has been answered. I also declare showCounters(), probably for the counter refresh that goes with this work.